Only the serial-line integration test can wait on the event loop with a timeout and set up the application object that timers need. Other integration tests that drive asynchronous work need the same help. It should be shared support code, so each test does not copy the setup.

Right now the serial-line test file defines its own WaitFor, a loop that runs a short QEventLoop with a 5 ms singleShot until the predicate holds or the time runs out. The secondary-job test in that file also makes a function-local static QCoreApplication from static argc and argv. Tests that do not live in that file cannot reach either one. I move both into the shared test support unit, next to EndToEnd, and declare them in its header, which then needs <functional>. The serial-line file then calls EnsureCoreApplication() and drops its own copies of the includes.

I keep the static argc, argv and name in the support file, because QCoreApplication keeps a reference to argc, so they must live as long as the application. I only build the app when QCoreApplication::instance() is null. That way a test program that already made its own application does not get a second one. The function-local static makes sure it is built only once. A test should still pin down that the serial-line run fails every remaining station and the LAN run goes on, now through the shared helpers.